When the queue view deletes a waiting job that has no start time but has an ended run kept beside it, the job and that run are removed together. If the job log could not take that run, for example on a full disk, the run is never logged. Such a delete should leave the job to a print server instead.

Today KeepsAnEndedRun only looks for a kept run when the entry has a nonzero start time. A job that was put back to wait loses its start time, yet its last run can still sit beside it. The view then deletes that job and its run, even when the log never recorded the run. The view now has to ask the log whether it holds that run, and PrintServerQueue::runLogged already answers that question with ReadJobLog and a reverse any_of.

I'd rather not copy that lookup. I'll move it into joblog as HoldsRun, with a declaration and a default lock wait, and have runLogged call it, keeping its "the job log cannot be read" prefix on errors. The view counts the run as kept when the log cannot be read or lacks the run, and skips internal jobs, whose runs are never logged. Tests need a helper that appends to the log. The cases to cover are a put-back job behind the head and at the head, with its run logged and not logged, and with the run's place reserved but the run not ended.